Several record fields are still known by placeholder names made from a kind and a number, such as the employee's Text128, which really holds the job position. Tests and report code read poorly and are easy to misuse. These fields should get names that say what they hold.

The test for typing and storing an employee checks that the "Clerk" text lands in EmployeeVc::Text128. The test setup writes the position argument into that same field, and the report code reads it back from W::Text128 to show the person's position. The name says only that it is text at a number, so a reader has to follow the data to learn that this is the job position. That number is probably an offset. The same holds for the bank's IBAN and BIC, the asset's vendor code and vendor name, and the invoice's reference and customer phone.

I am renaming the field constant to Position rather than adding an alias. A second name for the same field would leave two spellings in use. The field's width of 60 and its place in the record should stay as they are. Only the name changes, so this assertion still pins "Clerk" to the field that the setup filled. Every user of the old name has to move with it: the setup's PutText, the report's EntryText and PersonLine, and any other reader, which I still need to search for.